When a source file changes during every attempt to copy it, as a running virtual machine image does, the backup has no clear record of it. The backup log should name the source path, the destination path and the reason under a readable heading. It should also count the event as a protection problem, so users can see that this file is not really backed up.

The log-record test builds each event with EventData, renders it with BuildLogRecord against a plan, and compares the output exactly against a heading plus the shared head and key/value lines. A separate loop checks which codes IsProtectionProblem treats as protection problems, currently 0, 1, 5, 8, 9, 14, 33 and 35. A file that keeps changing while it is copied has no event of its own yet. It probably gets folded into a general copy failure, so the log cannot say why the file is unprotected. I want a dedicated event, kEvSourceKeepsChanging with code 36. It fits the existing shape of path events: it carries both a source and a destination, like the other copy events, and its heading is "Backup File Changes During Every Copy".

The record builder needs a case for the new code, and IsProtectionProblem needs to include 36. Whatever code path gives up after repeated changed-during-copy retries also has to emit this event, and that still needs a look. The test should pin down the exact record text, including Destination Path being printed. It should also require 36 to count as a protection problem, while the list of codes that must not build a record stays as it is.